The meter-list command talks about meters in a fixed plural form. It says things like "1 meters of slot 2 of … saved to …", asks "Really write 1 meters to the meter list …", and reports "Meter list stored: 1 meters in slot …". Device-list upload and save messages have the same problem with "devices and repeaters". These messages should use the singular when there is exactly one item and the plural otherwise, so the text reads correctly. The record count in archive reads already does this.

In RunMeterList the count goes into three templates through a bare .arg(): the CSV-save line, the confirmation question and the "Meter list stored" summary. Each template has the word "meters" written in, so a list of one meter comes out as "1 meters". The wave-list command does the same with "devices and repeaters". ReadArchive gets it right, but only because it picks "record" or "records" inline with its own ternary. Adding a fourth and fifth copy of that ternary would work, but the choice of word would then live in many places. I'd rather put a small shared helper in the CLI context code, declared in its header. It takes the count and both word forms and returns "N word". Each template then keeps one placeholder for the whole phrase, and ReadArchive can use the same helper.

The helper takes a long long. presentMeters.size() and meters->size() are container sizes, so I cast them to qint64 to match the helper's parameter. Only n == 1 picks the singular, which means 0 reads "0 meters". In the confirmation question, "it holds %4 now" stays a bare number (presentMeters.size()). It has no noun after it, so it reads fine as it is. The JSON output keeps its integer fields and does not change. For the device list the singular is "device or repeater", because "device and repeater" would be wrong for a single node.

A test should pin down the text for one meter ("1 meter of slot …") and for several, and do the same for the confirmation and the stored-summary lines. The wave-list save and upload messages need the same checks. Any existing test that matches the old wording probably needs a look.